The transport-limits test that exhausts the descriptor table lowers RLIMIT_NOFILE inside the test process. That process also hosts the server under test, the client sockets and the sanitizer runtimes, and those runtimes need descriptors as well. While the limit is cut, anything in the process can fail, so the test is fragile and could break unrelated parts of the run. The pause-and-recover behaviour still needs coverage. It should be exercised on a real server running in a process of its own, so that running out of descriptors affects only that server.

The current OutOfDescriptorsAcceptingPausesAndRecovers test opens three client sockets first. It then sets the soft RLIMIT_NOFILE of its own process to one above the highest of their descriptor numbers, relying on descriptors being handed out lowest first. Next it connects the sockets, polls the notices for "cannot accept connections" up to 100 times at 20ms, restores the limit, and expects three kConnected events. The limit applies to the whole test process, not just the server. Every thread and every runtime sharing that process is starved while it is in force, including the sanitizer runtimes. That makes the test fragile. The fix is to move the test, not to tweak the limit.

The headless server can already run as a child process. prlimit lets me set the limit on that pid from outside, and /proc/<pid>/fd tells me how many descriptors it holds. So the new test belongs with the headless server tests. It starts the server on port 0, counts its open descriptors, and sets rlim_cur to that count plus one. It then connects four clients and waits for the "warning\tcannot accept connections" line, which should mention "pausing for 100 ms". After restoring the saved limit, it writes a framed request on the last client and expects it to be queued. That checks that the connections which waited are accepted, the last one included. The headless test file needs sys/resource.h, a small framing helper and filesystem.

In this file, I remove the test and the sys/resource.h include. Nothing else here seems to use rlimit calls, but that is worth confirming before dropping the include. I also rewrite the header comment so it no longer claims this file covers the full descriptor table, and point readers to headless_server_test instead. The tests for crowds from one address and for unfinished frames stay as they are.